When the app exits, it hands the clipboard to a keeper so copied content survives. Today it does this whenever the X server reports any owner for CLIPBOARD. If another program has since taken the clipboard, the handoff should not happen, because it would overwrite that program's content with stale data.

At present, keepClipboardAlive asks the server for the CLIPBOARD selection owner. It returns early only if that owner is XCB_NONE or clipboard->mimeData() is null. So any owner at all, including another program's window, lets it go on to write the payload out for the keeper. The mimeData check does not cover this. Qt may not yet have processed the SelectionClear from the new owner, so it still believes it holds the clipboard and hands back its old data. The server's answer is the one that counts, but the test has to ask who owns the selection, not just whether someone does.

X allocates every window ID a client creates inside the range set by that connection's resource_id_base and resource_id_mask. So I can mask off the low bits of the owner and compare the rest with the base to tell whether our connection created the window. That avoids trying to learn Qt's internal clipboard window. XCB_NONE still has to fail, and it is excluded explicitly. A test should cover three cases: another client owning CLIPBOARD while Qt still reports data, where we must not take over; our own ownership, where we still must; and no owner at all.